When the launcher's settings file (Voskgame.ini) has been made read-only by its owner, the launcher should not overwrite or replace it when it opens. It should report the write failure once, as it does for other failures, and leave the file unchanged, so the owner's lock is respected.

The launcher already reports a settings file that cannot be written, once per action. A read-only file is a different case. The saving code probably writes a temporary file and renames it over the original. A rename needs only permission on the directory, so it can replace a file whose own mode forbids writing. That would quietly undo the owner's choice and drop the read-only mode. I want the shared save routine to check that the existing target is writable before it replaces anything, and to treat a refusal like any other write error. That is better than a special case in the launcher alone. The cost window needs the same rule, and there links must be written through to their target rather than replaced, so the check belongs in the shared routine. That routine still needs a look.

The test copies the pictures, writes an ini with ShowIntro=0, and makes it read-only for owner, group and others. It should pin down exactly one message that names Voskgame.ini. It should also check that SpeedButtonVideoOnOff still reads "No", so the setting is still loaded, and that the file's bytes are unchanged. A run as a privileged user would bypass the permission check, so the test assumes an ordinary user.